A contact inside a component's body keeps a plain pointer to that component's parent. If the contact is taken out of the body before the parent is destroyed, nothing clears the pointer, and the contact is left pointing at a deleted component. Callers should get "no parent" once the parent is gone, whatever happened to the contact before. The component tests should also cover two read-path cases: a child component nested in a group must be linked to its parent on load, and a document whose stored picture has corrupted compressed data must be reported as damaged, not silently loaded.

Today TKontakt has a public `const TBauteil* Parent` that TBauteil::setContactParents writes for every contact FindContacts finds in the body, including contacts in nested groups. The component's destructor walks its own Children and, through detachParent, its own links. It reaches contacts only through the body as it is at that moment. A contact moved out of a holder's body after SetParent drops out of that search. When the relay is destroyed later, nothing touches the contact, and its Parent still holds the old address.

I could try to keep every path that removes a contact from a body in charge of clearing the pointer. There are many such paths: ungrouping, cutting, moving a TElementPtr out of Children by hand, as the new Bauteil test does. Missing one brings the dangling pointer back. So I'm moving the check to the read side. The contact keeps a private `m_parent`, which TBauteil can still set as a friend, and exposes `ParentComponent()`. That returns the pointer only while IsLiveComponent says a component still exists at that address. The liveness set is a static unordered_set in the component source. The constructor inserts into it and the destructor erases from it before anything else. One weak spot is that a new component created at a freed address would make a stale pointer look live again. That is rare, and in any case much better than reading freed memory. It probably deserves a comment near the set.

Because the field is now private, every reader of `Parent` on a contact must switch to `ParentComponent()`. In this file that is the check that the first child's contact knows its parent after reading. The Bauteil tests change the same way for the contact in a nested group. Component-to-component `Parent` on TBauteil stays a public field. The tests keep using it for components, and only the contact side changes. Any drawing or export code that reads a contact's parent still needs a look so it compiles and goes through the checked accessor.

While I'm in the component tests, I want the read test to cover a child that is not at the top level of a sheet. The group reader registers its members too, so a TBauteil with ParentId 100 inside a TGruppe must be linked like the others. It should come out as the middle entry in Children, in document order between the two top-level children. It also needs a real body stroke so it survives writing. ComponentsOf(Sheet(1)) still reports three entries, so I reach the grouped one through Elements[2] and its Child(0). The round trip must write out the same bytes again, and the register must be empty afterwards.

The second addition checks picture corruption. I build an 8×8 blue TPixelBitmap, write the document, and find the compressed stream in the output by calling CompressBitmapData on StoredBmp with the same flag. Then I flip bits in three places: the zlib header, a byte in the middle of the deflate data, and the last byte, which is part of the Adler checksum. Each case has to load with TLoadOutcome::Damaged, and the untouched bytes have to load Ok as a control. Flipping a middle byte might, in principle, still inflate without error, which is why the checksum case matters. Whether the picture reader already turns every inflate failure into Damaged, and not into an empty image, still needs checking when I run it.

The new Bauteil case pins down the liveness behaviour. A contact pulled out of holder's body still reports the relay while the relay lives, and reports nullptr right after the relay is reset.